The debug logger still has no debug log file. Records go to the event log, the console and syslog, but nothing reaches the trace file that support depends on, and `OpenOutputs` only carries a note that the file will open there "once it is part of the logger". The file output should be part of the logger. It should open and close with the other outputs and receive every record. It should also keep being written while the queue overflows, when it is the only output still served. Its dates and timing must be controllable so tests can check the exact bytes the file holds.

Right now `DebugLogger` opens syslog and then the event log in `OpenOutputs`, and closes them in reverse in `CloseOutputs`. `HandleRecord` writes to the event log, the console and syslog. When `queueOverflow_` is set it returns early with a comment saying only the debug log file is served, but no file write happens there yet. The only clock the logger lets tests replace is `tickSource_`, which drives the settings interval.

The file logic itself (naming, encodings and headers, size limit, end-of-log marker) lives in its own `DebugFileOutput`. Here I embed one as a member built with `*this`, so it can read the logger's settings and clocks instead of getting copies. That makes member order matter. I declare `debugFile_` last so it is constructed after the settings it reads and destroyed before them. The comment on the member says that it is closed there without its end-of-log marker. The file needs the local date for three things: noticing a change of date, writing its "Current Date" line, and judging the age of old daily files. So I add a `LocalTimeSource` that defaults to `GetLocalTime`, with `SetLocalTimeSource` and `LocalTime()`. I also expose `Ticks()` so the file uses the same tick source as the settings interval. Thin wrappers such as `OpenDebugFile`, `WriteDebugFile` and `ReopenDebugFile` keep the logger as the single entry point for the thread, or for the owner while no thread runs. I also add setters for encoding and maximum daily file age, plus `FileOpenedListener()`, which the output probably calls after an open.

In the logger body, the file opens after the event log and closes first, mirroring the existing order. `Run` starts the file's retry clock once the outputs are open. Before each pop it lets the file check its state, but only when `debugLogEnabled_` is set. The overflow branch writes the record to the file with empty user text and then returns. The normal path writes it after syslog with the record's user text.

Tests should use a logger that is never started. The test acts as owner, with fixed local time and ticks, working in a scratch folder. They should compare file bytes exactly for encodings 0, 1 and 2: the BOM headers, the date line, user text that is non-ASCII, and the marker line. Replacing the clock makes the date line deterministic, and that is why the time source has to be replaceable.